The terminal host only shows the game in a terminal of at least 91 x 36 characters. Anything smaller, including a standard 80 x 24 terminal, gets a "needs ... characters" message, and play holds until the window is enlarged. Many people run at exactly 80 x 24, so for them the game cannot be played without resizing. The terminal host should still use the full layout when it fits. When it does not fit but the terminal is at least 80 x 24, it should fall back to a smaller layout. The message and the hold should be kept for terminals below 80 x 24, and the message should state that smaller minimum.

Today `present` decides between two outcomes by comparing `columns_` and `rows_` with `kLayoutColumns` and `kLayoutRows`. If the terminal is too small it paints `layoutMessage`. Otherwise it calls `layoutFrame(*frame_)`, which always builds a grid of the full size. `spendDelaySteps` repeats the same raw-mode comparison twice: once in the loop condition and once to decide whether to wait a frame interval and push the deadline back, which is how a small terminal holds the game. The layout code now offers a compact layout (80 x 24) and a chooser, `layoutSizeFor(columns, rows)`. The chooser returns full, compact or nothing. So the host should not keep its own copy of that threshold.

In `present` I take the optional size from `layoutSizeFor`. When there is one, I paint `layoutFrame(*frame_, *size)`. When there is none, I paint the message, and the minimum it quotes becomes `kCompactColumns` x `kCompactRows`. The old numbers there would tell an 80 x 24 user they are too small when they are not.

For the hold, I add a `tooSmall()` member meaning raw mode and no layout fits. I use it in both places in `spendDelaySteps` instead of repeating the condition. Inside the loop I call its result `holding`, so the local no longer shadows the new member. Keeping `raw_` in the check matters. Without it, a host that never took the terminal would hold forever, and the chooser does nothing about that.

For tests, the chooser needs its boundaries pinned down. 91 x 36 and anything larger is full. Falling short by one in either dimension, down to 80 x 24, is compact. 79 columns, or 23 rows, gives nothing. A layout test should also check that a compact frame is 80 x 24 and places known maze cells in the right characters.